The shared web view and scheme test helpers sit in a namespace named `testing` under `bv`. That name shadows GoogleTest's `::testing` in any code inside `bv`. The helpers should join the existing `test` helper namespace so both names stay clear.

Today `WebViewHarness`, `readSourceFile`, `requireDisplay`, `ScratchFolder`, `residentBytes`, `serve` and `RecordingTask` live in `bv::testing`. Inside `namespace bv`, plain `testing::` therefore means our helpers and not GoogleTest. The panel test already has to spell `::testing::Test` for its fixtures. Meanwhile `ScratchFolder` derives from `test::TempFolder`, which probably already lives in `bv::test`. So the helpers are split over two namespaces for no real reason. I'd rather move ours into `bv::test` than rename GoogleTest references everywhere or add aliases. That removes the shadowing and joins the two helper sets in one place.

Both helper headers and the harness source have to change their namespace opening and closing. Every caller also has to switch from `testing::` to `test::`: the `using` declarations, the direct calls and `make_shared<test::RecordingTask>`. Fixtures keep the fully qualified `::testing::Test`. No behaviour changes, so the existing tests compiling and passing is the check.